Clicking an announcement in the ticker, or accepting the update prompt, hands whatever address the fetched page contains to the system opener, which may rewrite it or open local files and other kinds of links. Only http and https addresses should open, exactly as the page wrote them. Anything else should be refused with an error that names the address.

Right now the openAddress seam runs the page's text through QUrl::fromUserInput and passes the result to QDesktopServices::openUrl. fromUserInput guesses at what the user meant, so the opener may not get the text the page wrote. Its scheme is never checked, so paths, file:, ssh:, mailto: and similar all reach the opener. I will check it with IsWebAddress and throw EAddressRefused, which names the address, for anything that fails. That check goes both in OpenAddress in the form code, before the catch-all that hides launch failures, and in the real seam itself, so a direct caller can't skip it. The launch becomes QProcess::startDetached of xdg-open with the address as a single argument, so no shell is involved and the text is not rewritten.

OfferUpdate runs from the tick, which reports nothing else. It needs to catch EAddressRefused and pass it to ShowException so the tick keeps rotating. The tests should cover several cases. Uppercase HTTPS with trailing blanks opens unchanged. A leading space, a bare "http://", "httpx:", file, path, javascript and mailto addresses each produce exactly one error that names the address, and nothing is opened. The ticker fixtures need real web addresses in place of A1 and so on.